Preview attachments such as colour chips and link icons are stored as TIFF with one bitmap at one pixel per point, so they look soft on HiDPI screens. A TIFF should be able to carry the normal image followed by a twice-as-detailed version that records its own density, and readers should get every image in the file together with its pixels per point. Readers that only look at the first image must still get the ordinary one-pixel-per-point bitmap, and single-image TIFFs, with or without a resolution, must keep working as before.

Right now `decode` opens the memory TIFF, reads width and height of the current directory, fills a bitmap with `TIFFReadRGBAImageOriented` and swaps libtiff's ABGR words into our ARGB order. It never moves past the first directory and never looks at the resolution tags. `encode` sets all the tags for an 8-bit, four-sample, associated-alpha, LZW, top-left RGB image inline, optionally writes X/Y resolution in inches when `resolution > 0`, and pushes out scanlines after repacking each ARGB word into R, G, B, A bytes. Writing two bitmaps is not possible, and reading back a density is not possible either.

TIFF already supports several images as a chain of directories, so I don't need a new container. I'll lift the per-directory logic out of both functions: one helper reads the current directory into a `Bitmap`, another writes a `Representation` (pixels, width, height, stride, pixels per point) and optionally its resolution. `decode` becomes an open plus one read, so it still returns only the first image. `encode` keeps its signature; it converts its dots-per-inch argument to pixels per point by dividing by 72, and the writer multiplies back by 72, and it still writes resolution tags only when `resolution > 0`. The tag set and byte order stay exactly as they are now, since they just move.

For reading all images I walk directories with `TIFFReadDirectory` after each read. libtiff refuses a directory chain that loops, so the walk ends, but I also stop at `maximumRepresentations` so a file with many directories can't make us decode without limit; I still need to check that constant's value where it is defined. If the very first directory fails, the caller gets that error, just as `decode` would give it. If a later one fails, I keep what I already have, because the first image is still useful.

Density comes from `TIFFTAG_XRESOLUTION` and the resolution unit, with the unit defaulted. Centimetres are scaled by 2.54. Any unit other than inch or centimetre, a missing tag, or a non-positive value all count as one pixel per point. I also treat anything outside 0.5 to 8 pixels per point as implausible and fall back to one, so a scanner's 600 dpi file or a bogus tag doesn't shrink the image on screen. Because of that, the multi-image writer always writes resolution, so the first directory states 72 dpi and the detailed one states its real density.

The multi-image encoder returns nothing for an empty list or for any failing directory, and calls `TIFFWriteDirectory` after each one so the next directory begins a new image. Around it, the image layer needs a way to build a TIFF from an image plus a detailed image, deriving the density from pixel width over point width, and a way to turn TIFF bytes into images with their densities. The preview writer then has to produce chips and link icons at both scales, with the 2x chip drawn as the same colour inside the 2x mask.

Tests should pin down the round trip: a 6×4 red image plus a 12×8 blue detail yields two representations with the right sizes, densities 1 and 2, and the right first pixel. A plain reader of the same bytes still sees 6×4. A TIFF from the existing single-image path reads back as one representation at density 1. A truncated TIFF-looking header and empty input both give no representations. For the preview attachments, every chip and icon should carry exactly two images, the second at twice the size and density two.